In a large file the Tab Width command is disabled, so tabs stay at whatever width the view started with. It should work there as it does for normal files: the dialog opens showing the current width, and a new width takes effect in the large view.

LargeTextView can be given a tab width through setTabColumns, which it keeps in tabColumns_, but nothing outside can read it back. The window has to fill the Tab Width dialog with the current value before it lets mmTabWidth be enabled for large files, so I am adding a const tabColumns() getter beside the setter. The setter already applies the width to the layout, so the read side is all that is missing. Font and Count, which the window also enables for large files, probably need their own looks elsewhere.

The private Laid struct is only forward-declared, and layOut returns it by value. I am defining it in the class, with its ShownLine, its shared QTextLayout and a caretUnit that is -1 when the caret is not on that line. That way the friend LargeGutter, and any member that keeps laid lines, can use the complete type. Whether the gutter needs it still needs a look. A test should show that mmTabWidth is enabled on a large file and opens its dialog with the view's tabColumns(). After a change it should show that the view reports the new width and that the lines are laid out again.